Sorted insertion into a list widget puts new lines in the wrong place when the list already holds lines that were added unsorted. Because the list is not ordered, placement comes out unpredictable. A sorted add should insert the new line before the first existing line, from the top, that sorts after it. That keeps mixed usage predictable.

Today `AddLine` with `sorted` set finds its slot with `std::upper_bound` over `mLines`. That binary search assumes the whole vector is ordered. Callers can mix sorted and unsorted adds, though, and an unsorted add just appends at `mLines.size()`. Once that happens the range is not partitioned, and the halving search can land anywhere that matches its probes. The resulting position is not a meaningful rule. What I want is a defined one: walk from the top and stop at the first line that `line < other` holds for. I'll do that with `std::find_if` and a lambda. If no line sorts after the new one, the slot is the end. On a list that is fully sorted this gives the same index as `upper_bound`, equal lines included, since it lands after them. The cost is a linear scan, which is fine for a widget list.

The index then goes through `ForEachInChain` as before and is clamped per list with `std::min`, so chained lists are unaffected. A test should fill a list unsorted, do a sorted add, and check that the line sits before the first larger entry. It should also check equal strings, an empty list, and a fully sorted list.